When a plain text file is imported and renamed to the sealed data-file name, its permissions are tightened to owner-only only after the rename. For that short window, the file already sits under our name but others can still read it. Restrict it before it takes our name. If the rename fails, the user's file should keep its original mode.

Right now the import calls WritableTest and RefuseForeignNames and then renames DataFile() to newName with RenameNoReplace, unless the file already carries the sealed extension. Only after that does it call platform::MakeOwnerOnly(newName). The order is the problem: once the rename succeeds, the plain text lives under our name while it is still group- or world-readable. I want to open DataFile() with O_NOFOLLOW and O_NONBLOCK, fstat it, and fchmod the descriptor down to st_mode & 07700, but only when some group or other bits are set, all before the rename. Working through the descriptor means the mode change lands on the same file that gets renamed.

If the rename fails, I put back st_mode & 07777 and then call Fail. That way a file we never adopted keeps its mode. If the open or fstat fails, the restrict step is skipped. The already-sealed case, where newName equals DataFile(), goes through the same tightening with no rename. The test "import onto an existing data file" should set the plain file to 0644 first and then check that it is still 0644 after the refused rename.